Changes to user accounts leave no trace of who made them. Adding a user, changing a password, deleting a user and switching a right all go straight to the user table, and nothing records which logged-in user did it. These changes should be written to the operation log under the name of the person acting. The password itself must never be logged. This gives an administrator an audit trail for account changes.

Today CAddUserDlg::add calls UserStore::addUser with only the new name, right and password. CModifyUserDlg::change calls UserStore::changePassword with only the target name and the new password. Neither dialog knows who opened it, so even once UserStore records each change in the operation log, these two call sites have no actor to pass. The users page already holds the session's userName. The simplest fix is for the page to pass it in. Each dialog takes it as a leading byUser constructor argument, keeps it in an m_byUser member, and forwards it to the store call. I prefer this over having the dialogs reach for a global session. The page owns the session, and deleteUser and setRight on that page take m_session.userName the same way, so all four operations stay consistent.

The parent parameter stays last with its default, so the header declarations and the two construction sites in CUsersPage must change with it. For CModifyUserDlg, byUser and userName can differ: an administrator may change someone else's password. Keeping the two apart matters. If the store call fails, the dialog still returns before accepting, as it does now. A test should check three things. Adding a user through the dialog writes a log row attributed to the acting user, not the new one. A password change is attributed to byUser while its details name the target user. No password text appears in either row.